Diffie-Hellman key generation and shared-secret computation take noticeably longer than they should. The private exponent is short, drawn below a public bit bound, yet raising a value to it modulo an odd prime costs as much as an exponent as wide as the prime. With a large group this makes each DH operation several times slower than needed. The exponent must stay secret, so its running time must not depend on its actual value. Exponentiation with such a bounded exponent should cost in proportion to the public bound, not the modulus size, and return the same results as before.

For a secret exponent and an odd modulus, `OddModPow` builds a fixed-width copy of the exponent and hands it to `MontgomeryPowSecret`. The width is `std::max(k, e.mag_.size())`, where `k` is the modulus limb count. The ladder's cost therefore follows the modulus even when the exponent is far shorter. DH draws `x` as `BigInteger(ExponentBits(), random)` and then calls `ModPow`, so every key pair and every shared secret pays for a full-width walk over mostly zero limbs.

I can't just trim the walk to `e.mag_.size()`. That would make the running time depend on how many leading zero limbs the random exponent happens to have. `ModPowPublic` is ruled out for the same reason, since it works on the exponent's exact bits. What the code needs is a third width that is public and independent of the drawn value, and the DH bit bound is exactly that. So I'll add a public `ModPowBounded(e, exponentBits, m, result)`. It turns the bit count into limbs as `(exponentBits + 63) / 64` and threads a `boundLimbs` value through `ModPowWith`, `ModPowLimbs` and `OddModPow`. In `OddModPow` the width becomes `std::max(boundLimbs != 0 ? boundLimbs : k, e.mag_.size())`. The new parameters default to 0, so `ModPow`, `ModPowPublic` and any external caller of `ModPowLimbs` keep their present widths. The walk is rounded to whole limbs, so "that many bits" really means that many bits rounded up to a multiple of 64.

A few edge cases need settling. A non-positive `exponentBits` gives 0 limbs, which falls back to the modulus width rather than a zero-width walk. A bound shorter than the exponent must not truncate it: the `max` with `e.mag_.size()` keeps the result correct and only gives up the timing property, which is the caller's contract to uphold. A bound wider than the modulus is honoured as given, which is the same rule the exponent's own width already follows. Negative exponents still go through the inverse path in `ModPowWith`, and `m == 1` and the zero-exponent shortcut stay unchanged. I'm only wiring the bound into the odd-modulus branch of `ModPowLimbs`. The even-modulus path probably keeps its own width. That matters little for DH primes, and the header comment says only that an odd modulus walks the bound.

Beyond this file, the header gets the new public declaration and the extra defaulted parameters on the private helpers and on `ModPowLimbs`. The DH code switches `GenerateKeyPair` and `ComputeSharedSecret` to `ModPowBounded` with `ExponentBits()`. Both sites must pass the same bound that produced `x`.

The test should compare `ModPowBounded` against `ModPowBinary` for both an odd and an even modulus. It should cover a bound that covers the exponent exactly and one that rounds up to the next limb, a bound shorter than the exponent, a bound wider than the modulus, a one-byte exponent, and a bound of 0. That pins down the correctness of every width choice. Timing is not checked by that test.